The walk-forward and significance validation reports print their header figures (BND% and span) and the bankroll multiplier with the locale's decimal comma, e.g. "12,5". These reports are the program's own output and should always use a decimal point, whatever the terminal's locale.

Right now `header` takes a separator and passes it to `FormatGeneral`. `WriteWalkForwardReport` pulls `format.decimalSeparator` from its `ReportFormat`, and `WriteSignificanceReport` takes a `decimalSeparator` argument. With a comma locale the header reads "BND% 12,5, span 0,75". The comma then sits beside the comma that separates the fields, which is hard to read. The table figures already go through `fixedDecimals` and come out with a point, so the header and the bankroll line are inconsistent with the rest of the report.

I'll add a small `general` helper that calls `FormatGeneral` with '.'. I'll use it for the header and for the bankroll multiplier, and drop the separator parameter from `header`. I'll also drop it from `WriteSignificanceReport`. The statistics report that these reports embed keeps its own rules, so I won't touch it. `WriteWalkForwardReport` still takes `ReportFormat` for other uses. Callers of `WriteSignificanceReport` probably need updating and still need a look. The tests should pin down the point-formatted headers: "BND% 12.5, span 0.75" for walk-forward and "12.5, span 0.5" for significance.